The same small RAII deleter template and unique_ptr aliases for OpenSSL handles are copy-pasted into more than one crypto source file. We want one shared definition that these files include, so ownership of OpenSSL objects is expressed consistently and is not re-declared per file.

Right now this file declares its own Deleter template, parameterised on a free function, inside an anonymous namespace. It builds PkeyPtr, PkeyCtxPtr and EcdsaSigPtr from it as std::unique_ptr aliases over EVP_PKEY_free, EVP_PKEY_CTX_free and ECDSA_SIG_free. The key-derivation file repeats the same template for EC_GROUP, EC_POINT, BIGNUM (with BN_clear_free so the secret scalar is cleared) and BN_CTX. Two copies of identical boilerplate invite drift, and the next file touching OpenSSL would add a third.

I'll move the template into a shared openssl_ptr.hpp header that exposes a FreedPtr<T, Free> alias. Each file keeps its local type names, so nothing else in these files needs to change, and each now includes the header instead of <memory>. The free function a given type uses must not change. In particular BN_clear_free for the secret stays as it is. Since FreedPtr should stay a std::unique_ptr with an empty deleter, the existing tests on signing and derivation ought to pass unchanged. It still needs a check that the header itself pulls in <memory>.